In a form, pressing Return or Escape does nothing beyond the focused control's own KeyDown handling. Dialogs cannot be confirmed with Return or dismissed with Escape through their default and cancel buttons, which users expect from any dialog. The form should offer these keys to the button that wants them, unless the focused control handles the key itself.

Today TForm::DispatchKeyDown asks the target for WM_GETDLGCODE and treats either DLGC_WANTTAB or DLGC_WANTALLKEYS as "wants tab". It calls KeyDown, and then only Tab (without Ctrl or Alt) does anything more: it moves focus through SelectNext. Return and Escape stop at the target. I'll keep the raw dialog code instead of a single boolean. Tab navigation then depends on DLGC_WANTTAB alone, and Return and Escape are held back only when the control reports DLGC_WANTALLKEYS. A multi-line edit that wants tabs can still let Escape reach the cancel button. Any Ctrl or Alt combination returns early for both cases. A KeyDown handler that zeroes the key also suppresses forwarding, because Key is compared after the call.

For delivery I'll use a message rather than having the form track default and cancel buttons. A new CM_DIALOGKEY (CM_BASE + 5) is sent depth-first in z-order from the bottom, with the key in WParam. The first control that returns non-zero ends the search. Buttons can then decide for themselves whether they are the default or cancel button, and nested panels work too. The header comments need to spell out this contract. Tests should pin down several things: Return reaches a nested default button; a control with DLGC_WANTALLKEYS keeps Return; a DLGC_WANTTAB-only control still lets Escape through; Ctrl+Return is ignored; the search stops at the first control that takes the key.